The meter adds up traffic from every network link the kernel reports, including loopback, bridges and virtual links, so the figures often don't reflect the connection the user cares about. Users need to choose which interfaces count. This should work both through an option, a comma list of names and wildcard patterns where a leading "!" excludes, and through an "Interfaces" submenu that lists the links present now. Changing the choice must not produce a false spike in the rate. The meter should start measuring again as on its first tick, keeping the peak.

Today `MeasurementState` takes each sample's summed counters and turns the difference from the previous one into rates. It offers `resetPeak` and `restart` but nothing narrower. The counter source sums every link it sees. Simply dropping links from the sums mid-run would make the next difference meaningless: the sum shrinks or grows by another link's whole counter, and the rate jumps. So a change of selection needs its own step, `restartHistory`. It primes again, so the next tick reports no rates. It keeps the peak. The existing set-up row shows `restart` ending with a peak of 0, and I want the new row to show 3000 surviving while the rate comes only from the new sums.

For the option I want one rule that is easy to explain: the last item that matches a name decides. An empty option, or one made only of commas, means all links. Otherwise a name counts only if its last matching item is positive. That gives "*,!lo" for everything but loopback. It makes "!lo,*" count everything because the later "*" wins. It also makes "!eth0" alone count nothing, because no positive item ever matches. Items are whole-name globs, not prefixes, so "eth" matches nothing. Glob syntax gives me "?" and "[bl]" classes for free. The table test over six fixed names pins each of these cases.

Filtering belongs in a source that wraps the real one, not in the parsers or the measurement. It needs to know link names, which the netlink side probably has to start collecting along with up and loopback flags. It then passes on only the chosen links, summing the low 32-bit words as before. A link that appears mid-run should count from its first sample. A renamed link should be judged by its new name: renaming eth0 to "lo" under "*,!lo" leaves only the new veth link in the sample. A link with no known name can't match a pattern, so it counts only when the filter is empty. The scripted source with a `LinkNames` table lets one test walk through all of that, including the wrap modulo 2^32 and the end of the script.

The menu is built as it opens from the names present, plus names in the option that are gone, shown disabled. A tick or untick has to rewrite the option. Usually that is an explicit list. The option has a length limit, though, so with many links a written-out list may not fit. In that case the rewrite falls back to everything except the unticked name. The test with 70 long veth names expects "*,!veth00000000005". I need to check where that limit is enforced in the settings code.

Elsewhere, the window should always hold the wrapping source. Then `onSamplingTick` no longer needs a null check. Settings needs an interfaces option and a change signal. Applying it sets the filter and calls `restartHistory`, once at load and again on each change. A window-level test should confirm that the rate stays after a change while the total becomes the chosen link's.

While I'm in the file, the number-format table's comments move above it and the rows are packed under clang-format off, with the same values, so it matches the style of the new tables.